The blend-curves test for an arc touching a curved curve (a straight line meeting a bent cubic at its start) only checks a radius of 0.5. Small radii are not covered. A radius of 0.01 asks the solver to place both feet within a ten-thousandth of a unit, so the feet must still land at distance r from the centre, with the radius square to each curve. When the feet end up too close together for an arc, the blend should give no arc rather than a degenerate one. I want the test to cover both cases so small-radius blends can be relied on.

Today `ArcTouchesACurvedCurve` builds a clamped cubic from four control points and a straight line ending at the cubic's start. It then solves a `CBlendCurves` with r = 0.5. For each foot it checks that the distance to the centre is within r/100 of r, and that the cosine between the radius and the curve tangent is below 0.02. Last, it requires `blendArc()` to return an arc whose ends match the two feet to 1e-12. That tolerance is generous at r = 0.5. It says nothing about whether the minimiser keeps that relative accuracy when r is small.

At r = 0.01 the same r/100 check means an absolute error of 1e-4. That is where a solver whose stopping criterion does not scale with the radius would probably fall short. I want the test to pin that down. The solver's stopping tolerance itself still needs a look to confirm it tightens with r. If it doesn't, this test should expose it.

The arc at small radius needs care. Feet closer than sqrt(0.001) give no arc. At r = 0.01 near this corner, the feet are only a few hundredths of a unit apart, below that threshold. So `blendArc()` should return null there, while at 0.5 it must still return an arc. I encode this as the arc being present exactly when r > 0.1. That states the expected split without assuming exact foot spacing. When the arc is null, I skip the endpoint checks and move on rather than failing. The solve, centre, foot distance and perpendicularity checks still run for both radii. A blend can be solved but still have no arc.

The simplest shape for this is to loop over radii {0.5, 0.01} inside the existing test, with a `SCOPED_TRACE(r)` so a failure reports which radius broke. A second test would repeat the whole geometry setup. The curves don't depend on r, so they stay built once outside the loop, and only the `CBlendCurves` object is rebuilt per radius. The comment on the test should say what the small radius demands of the minimiser. That way a future reader knows why 0.01 is there.

The test should pin down several things for both radii. The blend must be solved and the centre must be available. Each foot must sit at distance r within r/100 and meet its curve at a right angle. The arc must exist only for the larger radius. Where it exists, its start and end must coincide with the feet on the line and on the cubic to 1e-12.